When the node directory is saved, nothing tells the rest of the application that node.txt has changed. Other windows or readers that hold a copy of the terminals keep the old list until they are reopened. After a save that actually wrote node.txt, the change should be made known, including when only the group names in config.ini then fail to save.

Today NodeDirectory::save() refuses unsavable text, writes node.txt, clears m_nodesModified, then writes the eight group names to config.ini. It returns GroupNamesFailed as soon as one of those writes fails. It reports to nobody. I'll pass in the SavedFiles registry the rest of the project already uses and announce m_nodeFile under SavedFiles::Kind::NodeDirectory. An early return on a group-name failure would skip the announcement even though node.txt on disk is already new. So I'll record the outcome, break out of the loop, announce once, and then return the outcome. Announcing after the config.ini writes means a reader that reloads finds whichever group names did get written. A refused save, or a failed node.txt write, returns before the announcement, so nothing is announced.

frmnode has to hand its SavedFiles over. That is a good moment to give it Dialogs, AppFolder, the ProfileIni and SavedFiles directly instead of the whole Console. The header comment and the tst_NodeDirectory callers need updating. Tests should check three things: a successful save announces, a GroupNamesFailed save still announces and keeps the modified flag, and a refused save announces nothing.